Launching the daemon and running kiv-loadgen take more ceremony than they should. Today the daemon is wrapped in a stateful class that holds its setup and a liveness flag, so callers must construct it and then start it, and they read its pid through the wrapper. The load-generator run, meaning the argv assembly, log handling, error tail and JSON report parsing, lives privately inside the benchmark driver. No other harness or test can reuse it, and it cannot pass a per-request timeout. I want both to be plain, reusable helpers that the benchmark and the tests share.

Right now `DaemonProcess` keeps a `DaemonSetup` and a `live_` flag around a `kivtest::Daemon`. `start` refuses a second call and builds the options: binary under `binDir`, modules paired with their paths, the wrapper, a fixed PATH, the `socketAccepts` readiness probe and the "kivbench" directory prefix. On failure it copies `lastError()` and kills the process. `stop` terminates and falls back to `killNow` when the status is -1. `pid()`, `dir()` and `stderrText()` do little more than guard against a missing or stopped daemon. The state machine adds almost nothing beyond what `kivtest::Daemon` already does, and it forces two-step construction on every caller.

I'll replace it with a free `startDaemon` that takes the binary directory, config, modules, an error out-parameter, an optional wrapper and a timeout. It returns the started daemon as an owning pointer, or null with the error filled in, after `killNow` on the failed child. `stopDaemon` takes the daemon by reference and keeps the terminate-then-kill fallback. I considered keeping the class and only adding a factory, but the `live_` bookkeeping is what makes it awkward. A null-or-started pointer says the same thing with no extra state, and callers reach `pid()` and `dir()` on the daemon itself. The headers need the `Daemon` alias and the new declarations, and the benchmark's `Instance` now stores a `Daemon` and forwards `pid()`.

The loadgen runner moves here too. I'll keep its behaviour but take the binary directory and work directory as parameters. The driver used to name each report `run-N.json` with a counter in `Context`. Shared code has no context, so it writes a fixed `loadgen.json` beside `loadgen.log` and unlinks both before the run. That makes a stale report from an earlier run impossible to read by mistake. The driver's `runs` counter goes away. Two concurrent calls with the same work directory would collide, but the benchmark runs them one at a time. The failure message keeps its form, status plus runner error plus the last 2000 characters of the log, inlined because the driver's `tail` helper stays local to the driver.

A new optional `timeoutMs` passes `--timeout-ms` to kiv-loadgen only when it is positive, the same way `--requests` is passed only when positive. The outer wall-clock bound stays at seconds×1000 plus 60000 ms. Report parsing still goes through `parseJson` and `fromJson` with `codeFromName`, so this file now needs `unistd.h` for `unlink`, plus the client-op, files and process headers for `runToEnd`, `readFile` and the JSON helpers.

Edge cases: a daemon that fails readiness must leave no child behind and must set `error`, and the existing test expects the word "exited" for a config with no methods. Stopping now needs a valid daemon, since there is no `live_` guard, so callers must not call `stopDaemon` on a null result. A loadgen exit that is nonzero, or a timeout, must surface the log tail. A missing or malformed JSON report must give "unreadable load report".

The tests move to the new API. They start a daemon and assert it is non-null, read its pid and directory, check that `stopDaemon` returns 0 and the socket then refuses, check that a second daemon can take the socket, and check that a bad config returns null with "exited" in the error. A test calling the shared loadgen against a live daemon would pin down the report round-trip and the effect of the timeout flag. That is probably worth adding.